The purpose catalogue's types are named PurposeSpec and SearchSpec, and TPurposeMenu exposes its entry as spec(). These names read oddly next to PurposeSearch and the rest of the code. Rename the catalogue entry so callers and tests speak of purposes consistently. Behaviour must not change.

Today the catalogue header declares PurposeSpec, holding name, captions, button and a span of SearchSpec. purposes() and findPurpose() return those types. TPurposeMenu keeps a reference member spec_ and hands it out through spec(). Workbench looks menus up by m->spec().name and builds one menu per PurposeSpec. The "Spec" suffix adds nothing here and collides in meaning with the "spec" parameters elsewhere. So the plan is a pure rename: the purpose struct becomes Purpose, and each search row becomes PurposeSearchDef. I am not using a plain Search for the row because TPurposeMenu already has a nested Search struct for its controls, and PurposeSearch is the engine.

The accessor becomes purpose(), and its member and constructor parameter change with it. Every user has to follow: Workbench, the main menu's button builder through findPurpose, and the menu and search tests, which loop over purposes() and bind searches[i]. No field or ordering changes, so nothing new needs testing. The existing tests compiling and passing unchanged in substance pins it down.